The driver's index code reports runtime errors using bare numbers such as 77, 4278 and 4281, so a reader has to remember what each one means. Several files also carry their own copy of the case-insensitive ".int" word comparison: they reach into the loader globals and fall back to strcasecmp. Both the error codes and the word matching should be expressed once and shared. Every module would then report the same error under the same name and compare keywords the same way. The reported numbers and the matching rules must not change.

In the index module, SameWord asks g_LoaderGlobals->CompareText when it is present and treats a result of 2 as equal. Otherwise it calls strcasecmp, which is the only reason strings.h is included. The ".int" reader has a near-identical SameWord with one extra null check on its arguments. AllocateIndexArray reports 77 when there are no fields. SetIndexSegmentFromInt reports 4278 for a bad index number, a bad field value, a bad case or direction value, and an unknown property. It reports 4281, through ReportNumber, for a bad segment count. The same raw numbers, and others such as 10, 72 and 25000, are scattered across the field stage, the metadata builder, the ".int" reader and the entry code.

The duplication is the real cause of the problem. Each caller hand-rolls the globals check, so a fix to one copy can silently miss another. I want the word comparison to sit behind one host call. The index module's SameWord becomes a thin wrapper over HostSameWord, and the strings.h include goes away. The runtime-first, strcasecmp-fallback behaviour should move unchanged into that helper. That is where the g_LoaderGlobals access belongs, next to HostReportError and the other host calls.

I keep SameWord itself rather than making every caller call the host function directly. That keeps call sites stable and leaves room for the ".int" reader's null guard. For the numbers I add named constants in a shared runtime errors header. These are kHostErrorBadFieldNumber (77), kHostErrorBadIntValue (4278) and kHostErrorBadIndexNumber (4281) here, plus out-of-memory (10), no-open-file (72) and server (25000) for the other modules. The values must stay exactly the same, because the runtime and users see them. Only the spelling changes.

Edge cases: the index module's SameWord has no null guard, so HostSameWord should probably tolerate null arguments or keep the old behaviour. That needs a look. ReportNumber still formats the file's index count as the error text, and that must stay. Other modules need the same edits: the ".int" reader's keyword words and its 25000 reports, the field stage, the metadata builder, and the entry code's file lookup. Tests should pin the error number raised for each failing path in SetIndexSegmentFromInt and AllocateIndexArray. They should also check that SameWord still matches words regardless of case, both with and without a runtime comparator installed.